The pixel-error and cyclic-error options of tarvo-vcam check their millimetre values with a separate validator that repeats the general real-number parsing almost line for line. Two copies can drift apart in what they accept and in how they word errors. These options should be checked the same way as the other real-valued options. They must still accept 0 to 10000 and still give the unit when they reject a value.

Today parse_millimetres parses with strtod. It rejects a value on an errno, on an empty parse, on trailing characters, or when the value is not in the range 0.0 to 10000.0. Because the test is written as a negated range check, NaN is rejected too. On failure it prints "tarvo-vcam: invalid %s '%s' (0 to 10000 mm)". There is already a parse_real(what, text, max, out) just above it, and it looks like the same routine with the upper bound passed in. So the millimetre version is duplicated code that differs only by a fixed bound and the unit in its message. I'll drop parse_millimetres and have the pixel-error and cyclic-error setters call parse_real with a max of 10000.0. I'll put "(mm)" into the `what` text so the unit still shows in the message. I'm not adding a unit parameter to parse_real, since a label is enough for two callers.

Before I rely on parse_real, I need to confirm it really matches the old checks. It must treat 0 as the lower bound, reject negatives, reject NaN and infinity, reject trailing junk such as "5mm", and reject an empty string. The message wording will probably change slightly, so any test or doc that quotes the old text needs a look. A test should run both the flag and the environment variable. It should check that 0 and 10000 are accepted, and that -1, 10000.5, "nan", "5mm" and "" are rejected with a message naming the option.